The sheet printout's header comment doesn't say what happens to a value too long for the room before the paper's right edge, such as in the chemistry sheet's right-hand column. Readers can't tell whether it is cut, shrunk or wrapped, or how the notes below avoid it. The comment should say.

The file's opening comment says each filled box is printed with its caption where the window's layout tables place the two. The long notes then go at the left edge below the lowest value printed, so they never cover a value. It says nothing about a value that does not fit. The right-hand column at x = 10440 leaves only about ten characters on A4, so that case comes up. As I understand it, PrinterDevice::print already continues such a value on the next lines at its own x and in its own font. The comment should record that, and why the code does not step the font down to fit. The rows stand 840 twips apart, so three lines fit under a value before the next caption, and a long value stays as legible as the rest.

The comment also has to say that the lowest point used to place the notes counts those continuation lines. I still need to check that the code really does this, because the promise that notes never overlap depends on it. A test should print a value of more than ten characters in that right-hand column. It should check that the extra lines start at the value's x, keep its font, and that the notes begin below the last line. In the same change, the page-background drawing moves out of the prescription printout into the membrete helpers.